The dictionary compiler produces only the Hebrew verb database and the Russian side: russian.db and rusearch.db. The lexicon already carries English glosses for each verb, but nothing turns them into a dictionary side, so the program cannot offer English lookup or typed English search. The compiler should also write english.db and ensearch.db. Each English meaning is listed without its leading "to", so "to be able" is listed as "be able". The groups and rows should follow the same rules as the Russian side, and the index should be in the order that typed English search relies on.

Today compileDictionary conjugates the verbs and then calls addRussianSide, which writes straight into the CompiledDictionary. For each verb it takes every Russian gloss and converts it to code page 1251 with russian(). A gloss whose word is kSearchTextLimit bytes or longer is reported as a problem and skipped. Otherwise the verb goes into a std::map keyed by the word, at most once per word. Each use carries the verb's joined glosses, its headword in 1255, whether the gloss was its first, and whether the infinitive exists. Then the groups are numbered: each gets a head record at g*1000, up to 999 rows sorted main-first and then by verbId, and one search entry at g*1000+1. Its flag is 0 or 4 depending on the first use's infinitive. writeDictionary builds and writes the three images in turn, prefixing any error with the file name.

The English side follows exactly the same grouping rules. Only four things differ: which glosses are read, how a gloss becomes the listed word, how the row text is formed, and the order of words in the index. English words are the gloss with a leading "to " removed. The row text is the glosses joined as they are, with no code page conversion. The order is meaningLess from db/meaningorder.h, because typed search depends on that order. Russian stays in byte order, which is what std::map gave by default.

Rather than copy addRussianSide, I describe a side as data. That is a language name for problem texts, a member pointer to the glosses vector on LexiconVerb, function pointers for wordOf and rowTextOf, and a less comparator. One addMeaningSide then takes that description plus the output vectors explicitly, so the same code can fill translations/searchEntries or the new englishTranslations/englishSearchEntries. The map needs a comparator type, so a small WordOrder wrapper holds the function pointer. A template parameter per side would work too, but a plain struct of pointers keeps the two sides as simple constants. The Russian problem messages keep their wording, with "Russian" coming from the side's name.

Edge cases. The 40-byte limit applies to the word after "to " is stripped, so a long English gloss may still fit. Two glosses of one verb that reduce to the same word, such as "to be" and "be", still count once through the verbId check. That matters more now, since stripping can make distinct glosses collide. A gloss that is exactly "to " becomes an empty word; I leave that as it is. Group numbering for English restarts at 1 independently of Russian, since they are separate databases. The map key comparison must be a strict weak order; I'm assuming meaningLess is one.

writeDictionary grows two more files. The five if-blocks would repeat the same prefix-and-return logic, so I fold them into a lambda that takes the file name and the build's result. It writes only when the build succeeded, and prefixes the error otherwise. Chaining with && keeps the stop-at-first-failure behaviour. Buildings still reuse one image buffer. The English index reuses buildRussianSearchIndex, since the entry format is the same. I should check that nothing in that builder assumes byte order or 1251 bytes. The header comment and the CompiledDictionary fields need updating. Whatever copies the database files to the program folder must now include english.db and ensearch.db.

Tests should pin down several things. English words are listed without "to ". Groups come out in meaningLess order with heads at g*1000. The main marking follows the first English gloss. An over-long English gloss yields a problem naming "English". A verb with duplicate stripped glosses appears once in that group. The Russian output must stay unchanged. A window test can open the two new files and exercise the English list and typed search. The synthesizer should produce sorted English meanings too.